A reply of more than 4 bytes currently makes a register read throw instead of reporting a bad reply. This happens when a reply arrives in two parts and the second part is a whole frame, or when one extra byte trails a frame. Such a reply should be treated like any other bad reply: the read returns the text "Reply length error (expected 4 bytes, received N)", and the record is built from the last 4 bytes. Commands such as channel1 should return that text too. Separately, the lock poll should report a lock only for a valid NOP reply with PENDING clear.

Today, when exchangeLocked gathers a reply whose size differs from kFrameSize, it builds a HostBoundPacket and calls setBuffer on the wrong-sized bytes. That makes the length error surface as a ValueError thrown through transact and everything above it. So a reply that arrived as a 2-byte fragment, then nothing, then a full frame (6 bytes in all), or a frame with one stray byte (5 bytes), aborts status(0x30) and any command built on it. A throw is the wrong shape for what is really a bad reply. Missing replies and short replies already come back as status texts.

I plan to keep the last 4 bytes of an overlong reply as the stored reply, since those are the most recent frame on the line. The transaction layer can then judge the length and return "Reply length error (expected 4 bytes, received N)", while still filling the record from those bytes. The first test case checks that record->address() is 0x30 in the two-part case. I considered simply truncating silently and accepting the frame, but that would hide a line problem, so the status must still name the length. The raw frame path, packet(frame, true), should keep refusing to fill a frame from a wrong length and go on throwing ValueError. lastPacket() must still hold the fresh frame afterwards. The test keeps that check.

isLocked needs the same care. It should count as locked only a reply that passes every check: a reply is present, the checksum is good, the status is OK, the communication-error bit is clear, the reply is for register 0 (NOP), and PENDING is clear. Otherwise a garbled or foreign reply whose data happens to look clear could be taken as a lock. For each failure the return should be exactly (false, 0.0). I will probably need to look at how isLocked reads replies today, to make sure it goes through the same validation as a transaction.

The test will cover both the 6-byte two-part reply and the 5-byte trailing-byte reply through transact and status(). It will also run channel1 via findCommand and runCommand, which needs the command table header. The first tuple item should be the same length-error text. Finally, it will loop isLocked over an empty reply, an XE status, the communication-error flag, a reply for register 0x30, a reply with a flipped checksum bit, and status 3.